Typing that continues an editor's current undo step never reaches the song, and the song is what saving and autosave write. The last characters typed can therefore be missing from a saved file, an autosave, or the work kept at session end. Every edit of the text should reach the song, so nothing typed is lost.

Today onEditorChange(slot, code) is the only way an editor's text gets into the song: it marks the slot pending and starts recompileTimer_ unless the player is playing. The editor seems to call it only when a change starts a new undo step. Characters that continue the open typing run are never reported. song_.tracks stays stale, and since saving, autosave and endSession write the song and not the editors, that text is probably dropped. I could make the editor report every keystroke as a change, but that would mix undo bookkeeping with text syncing. Instead I'll add a separate onEditorTextChanged(slot) hooked to every text change.

It skips the compare when pendingTracks_ already holds the slot. Otherwise it compares the editor text with song_.tracks[slot].text and returns early when they match, so undo replay and loading the editors do not start a pointless recompile. Like onEditorChange, it starts recompileTimer_ only while not playing. The editor wiring still needs doing. A test should type inside one undo step, then save or end the session, and check the file holds every character.